The UGR table method is only checked one file at a time, so nothing confirms that a luminaire reads the same whether it comes as EULUMDAT or as IES. The sample luminaires LV-BW1200, LV-DL150 and LV-PE400 ship in both formats. Given the same luminous area, both formats should produce the same crosswise and endwise tables to within the table's rounding. A regression test should guard this, because a parser or symmetry difference would otherwise go unnoticed.

Today the UGR tests call ComputeUgrTable on the intensities, luminous area and data of each file separately. The RealFilesGetATableOrAReason test only checks that the ratings are plausible or that a reason is given. If the .ldt and .ies readers disagreed on the intensity distribution, on C-plane orientation or on symmetry expansion, nothing would catch it. The sample directory under LUMIVAR_DATA_DIR/Aparelhos has each of the three luminaires in both formats, which gives a natural cross-check.

I can't simply compare TableOfFile for the two files. Their stated luminous areas differ. For LV-BW1200, the IES opening has luminous sides 80 mm high, while the EULUMDAT file describes only a 1150 x 250 mm bottom. That difference moves the table for reasons unrelated to parsing. So I take the EULUMDAT file's LuminousAreaOrSize and feed the same area to both computations. Only the intensities and the per-file data then vary. The test comment should explain why the area is shared, so nobody later "simplifies" the test back to TableOfFile.

For each name, I compute tables at spacing-to-height ratios 0.25 and 1.0 with the same flag, true, for both files. That exercises both a tight and a wide spacing. Then I compare every cell of Crosswise and Endwise across kUgrRows rows and 5 columns with a tolerance of 0.1, which matches the rounding the table reports. Each failure message should carry the name, row and column so a mismatch is easy to locate. ASSERT_TRUE guards the reads and computations before any cells are dereferenced.